Closing the main window today ends the program with no question asked, and a connected user leaves without a proper QUIT message. Closing should ask for confirmation first. "Canales" in the "Mostrar" menu only switches the panel, and it should fetch a fresh room list each time it is chosen.

Right now the window closes without asking, so a connected session just drops. I want FrmMain to own the decision: ask "¿Desea terminar la aplicacion?" when not connected, and when connected ask by nick whether to disconnect and quit. On Yes it sends QUIT with the farewell address, clears mainList_, and runs the quit callback only after 500 ms on clock_, so the line has time to leave. The window's closeEvent ignores the event and passes QCoreApplication::quit as that callback. Keeping the logic behind a callback, and not calling quit directly, lets the fixture count calls and advance the fake clock. The QUIT goes out only if the socket is really connected.

For "Canales", the menu action calls a new logic method. It sets the Rooms panel, emits a clear signal that is wired to RoomListModel::clear so old rows do not pile up, and sends LIST when connected. Tests should pin down that No does nothing, that the message texts and title are right, that no quit happens before 500 ms, and that LIST is sent on every call.